Every page the raster filter reads gets a freshly zeroed page buffer of several megabytes, which is freed again after rendering. Each page therefore pays the kernel for page faults and zeroed memory across the whole buffer. Each raster row also costs its own read call and a copy from a row scratch buffer. On multi-page jobs this is wasted time on every page. Page reading should reuse memory across the pages of a job and read a page in as few calls as possible. The page contents handed to the renderer must stay byte-for-byte the same, including zeroed padding and zeroed rows after a truncated stream.

Today GetPrintData frees whatever buffer is left in gOemPDev.pBufStart. It then callocs a page buffer of layout.bufSize and a row scratch of cupsBytesPerLine. It reads one row at a time into the scratch and runs ConvertRow into the page buffer: RGB swapped to B, G, R, gray copied or inverted, 1-bit expanded to 8-bit gray. Because the buffer comes from calloc, row padding and every row past a failed read are zero for free. TransPrintData then frees the buffer. So every page touches fresh memory: a fault and a zeroed page per 4 KiB, plus one libcups call and one extra copy per row.

My plan is to keep one spare page buffer for the job. KeepPageBuffer takes a released buffer with its size. If the spare on hand is already big enough, it frees the incoming buffer; otherwise the incoming one becomes the spare. A take helper hands the spare out when its capacity covers the page and falls back to malloc otherwise. One spare is enough because every page of a job needs roughly the same size. Both TransPrintData and the leftover path at the top of GetPrintData must hand the buffer back instead of freeing it, and the header needs the KeepPageBuffer declaration. The renderer side probably wants the same treatment for its own page-sized images, and I'll look at that separately.

The catch is that a reused or malloc'd buffer holds stale bytes, so I give up calloc's free zeroing and must zero exactly what the rows don't fill. For each row that arrived whole, that means the bytes from the used width to the stride. The used width is cupsBytesPerLine for formats read directly, or the pixel width for expanded 1-bit rows. Everything from the first incomplete row to the end of the buffer must be zeroed too, which also covers a row that arrived only in part.

For RGB24, Gray8 and Gray8Inverted the raster row is as long as the buffer row's pixel data. So I read straight into the page buffer and convert in place. If the stride is exactly three bytes per pixel, the red/blue swap runs over the whole page as one run of pixels. The 1-bit formats still need a small scratch row, which I allocate only for them, and they expand into the buffer. When cupsBytesPerLine equals the stride and the stream is the filter's own counted raster, I read the entire page in one cupsRasterReadPixels call. A short read can't say which rows completed, so I take the counted byte delta before and after, divide it by cupsBytesPerLine, and cap the result at the page height. That gives the number of whole rows. Any other case falls back to reading row by row and stops at the first failed read, as today.

I considered keeping the row scratch and converting row by row while only reusing the buffer. That saves the faults but keeps the per-row calls and copy. I also considered memsetting the whole reused buffer up front. That would rewrite megabytes per page just to get back the old zeroes, when only padding and trailing rows need it.

Tests should run the RGB gradient-then-truncated page through both a plain libcups stream and a counted stream. They should also cover a stream cut a few bytes into a row. In every case the BGR values of whole rows must be checked, and the partial row and every later row must be zero. Reading a second page into a reused buffer must not leak earlier pixels into the padding.